The help window's visible texts (the button captions, the search label and its tooltip, the contents header) are written inline throughout the constructor, while the window title and the "not found" message already sit as named texts at the top of the file. That makes the wording hard to review or change in one place, and the umlauts in "Zurück", "Vorwärts" and "nächste" rely on how the compiler reads the source file. All user-facing texts of the help window should live together at the top, each decoded explicitly as UTF-8, and what the user sees must stay exactly the same.

Today the anonymous namespace at the top of the file holds only TITEL and NICHT_GEFUNDEN as const char* constants, which the code turns into strings with QString::fromUtf8. Every other text of the window is written in place inside the Hilfefenster constructor as a QStringLiteral: the three tool button captions "Zurück", "Vorwärts" and "Startseite", the label "&Suchen:", the search field's tooltip about Enter, F3 and Shift+F3, and the tree header "Inhalt". So the window's wording is split between two places and two ways of writing a string.

The QStringLiteral texts with umlauts depend on the compiler treating the source file as UTF-8. The existing constants avoid that question by decoding explicitly with fromUtf8. I want every text the user reads to follow that one pattern, so that all of them sit together under a short comment, can be read and edited without going through the layout code, and are decoded the same way.

I keep the existing style rather than switching the two old constants to QStringLiteral or QLatin1String: const char* plus fromUtf8 is what the file already does, and the about window's file gets the same treatment with its own texts, so both windows end up consistent. For the buttons, the knopf lambda takes a const char* for the caption and does the fromUtf8 conversion itself, both for setText and for the tooltip, so the three call sites just pass the constant. Object names, icons and shortcuts stay as they are, since tests and style sheets probably rely on names like cmdZurueck and txtSuchen.

One edge case is the tooltip. At present it strips '&' from the caption before putting it into "%1 (%2)". None of the three button captions contains an ampersand, so I can drop that removal and pass the decoded text straight in; the tooltips read exactly as before, the caption followed by the native shortcut in parentheses. The search label is different: it keeps its "&" in "&Suchen:" because the label is the buddy of the search field and the mnemonic gives Alt+S focus to it. That text must go into the constant unchanged.

Nothing else in the constructor needs to move: the layout, the enabled state of the back and forward buttons, and the search hint label stay as they are. The about window's file, which gets the same move of its texts into named constants, is worth a look as well, so both read the same way, but this file does not depend on it.

A test should pin down that the visible result is unchanged: the captions of cmdZurueck, cmdVor and cmdStartseite are "Zurück", "Vorwärts" and "Startseite" with their umlauts intact, each tooltip starts with that caption followed by the shortcut in parentheses, the txtSuchen tooltip carries the full hint text including "nächste", the lstInhalt header reads "Inhalt", and the search label still has the search field as its buddy so the mnemonic works.